When a player's connection drops, the host frees his seat at once, so a short network glitch costs him his place at the table. The host is getting seat holds so that a player can return to his seat, a turn clock for whoever has the turn, and host powers that pass on when the hosting player leaves. The test double that stands in for the network and timers cannot exercise any of this. It has no notion of where a connection comes from. It never lets the engine hand a connection to another slot. Its time only drives the periodic tick. The double needs to support these cases so the new behaviour can be tested.

Today the harness opens a connection by asking `engine.freeSlot()` for a slot and reporting it with `connectionArrived(slot, id)`, and no address goes with it. `login` connects and sends one `LoginInfo` that names the slot it was given, then returns that slot. `advance` moves time forward only by running `timer1` ticks while the timer is enabled and the next fire time is within the target. Nothing in the harness tells the engine what time it is.

The engine now keeps a seat for a departed player and matches a returning player to it by the address he connects from. So `freeSlot` and `connectionArrived` take an address, and `connect` has to pass one. It gets a default so existing tests keep working, and tests that need a second machine can pass a different one. The outbox interface also gains a pure virtual `move(from, to)`, which the engine calls when it puts a returning table back on its held seat. The harness has to implement it or it will not compile. In the harness a move shifts the connection id in `conn` from one slot to the other and clears the old slot. It also records the pair in a `moves` vector so tests can check that a move happened.

A move changes how login works. After a move the engine probably sends `CMD_sendlogininfo` again on the new slot, and a real table answers every such request. So `login` should remember the log position before connecting. It then walks the log from there and answers each `CMD_sendlogininfo+` whose slot currently holds this connection's id, through `sayFrom(id, …)`. Answers that trigger further sends add to the log, and the walk picks them up. At the end `login` returns whatever slot the connection ended up in, found by a new `slotOfConnection` lookup over slots 1 to `kRefusalSlot`, or 0 if it was closed. A refused connection returns `kRefusalSlot` straight away, as before.

Time is the other half. The turn clock and the seat holds are deadlines, and the engine reads time through a clock it is given. I set that clock to `nowMs` in the constructor so tests control time exactly. `advance` then has to interleave deadlines with ticks in time order. On each pass it compares `nextDeadline()` with the next tick. If a deadline is due and either no tick is due or the deadline is strictly earlier than the tick, it moves `nowMs` to the deadline and calls `checkDeadlines()`. Otherwise it runs the tick as before. When the two coincide, the tick goes first. Taking `max(nowMs, deadline)` keeps time from running backwards for a deadline that is already overdue. The loop stops when neither is due. I don't want an external timer for deadlines in the harness, because running them inline keeps tests deterministic.

One edge case is a connection whose id is 0: `slotOfConnection` must not match empty slots, so it guards against that. Another is a deadline that `checkDeadlines` does not clear, which would repeat forever. The engine's deadline logic still needs a look to confirm that every due deadline is consumed.

Tests should pin down the following. A player who drops and reconnects from the same address while every other slot is full gets his seat back and is logged in again there. A different address is refused instead. The move is recorded. A hold or turn deadline fires at exactly its time relative to timer ticks. After the hosting table leaves, start and kick requests from the player who has been connected longest take effect.